The per-conclusion lists of cumulative and disjunctive rule numbers currently live in the inference state. They are really part of the loaded knowledge base, which validation, unloading and both chaining directions all rely on. They should sit in the store alongside the rules and facts, so that every consumer reads one consistent place.

In this file, cumulative_rules and disjunctive_rules hand rules_of_groups the lists lista_numerow_regul_kumulatywnych and lista_numerow_regul_dysjunktywnych, both read from s.inference. The minimums are 2 for cumulative and 1 for disjunctive. Elsewhere, forward and backward chaining build these lists on demand through the tworz_listy functions, which are moving to the store side. The lists also outlive a base unload, just as facts and disjunctive rules do. That makes them knowledge-base data rather than per-run inference state, so keeping them under s.inference is misleading.

Here the fix is only to read both lists from s.store. The calls to rules_of_groups and their minimums stay as they are. Leaving a forwarding alias in the inference state would keep two owners for the same data, so I will not do that. The validation tests have to fill s.store instead. They should pin down that k (rules 1 and 2) counts as cumulative, d (rule 3) as disjunctive, and that after an unload the cumulative list remains with two entries.